Every register list screen wires up the same four standard buttons by hand: close, add, edit the current record, and delete it. Each also makes double click and Enter open the record for editing. This boilerplate is copied across many screens and can drift between them. I want a single shared way for a list screen to get this standard set, so each screen only supplies how it edits and how it deletes.

Today each screen repeats the same block. It calls button 201 to close the screen, 202 to call its editor in add mode, and 203 to call it in edit mode with NeedsRecord. It calls 204 with its delete action and NeedsRecord, then sets onOpen to edit mode. The screens differ only in the editor call, such as scheda with different arguments or an edCol lambda, and in the delete action, which is either data::delRec or a local elimina. So I'll add a ListScreen member that takes one edit callback with a bool for adding, plus a remove callback. It registers those buttons and onOpen through the existing button and onOpen paths, so the enabling rules stay the same.

The edit callback is captured by value into three closures, which avoids dangling references to a caller's temporary lambda. Callers still capture their own locals by reference, and those locals outlive screen.run(). Screens with extra buttons from 205 up keep adding those themselves. The using E alias becomes unused only in the single screen with no extra buttons, so it is removed there. The header needs a comment on what the button ids mean. A test should check that 203 and 204 are disabled with no record and that double click edits with adding false.